The JPEG decoder has two ways to hand full-pass colour blocks to a sink: as colours, or as palette indices from a combined convert-and-look-up step. The second path duplicates the colour conversion and the nearest-colour map's look-up. Sinks should receive only colours and map them themselves, leaving one path to maintain and test.

Today `PixelSink` offers `IndexMap()`, which returns null by default, and a no-op `BlockIndices`. `ScanDecoder` caches `sink_.IndexMap()` in `map_` after `StartImage`. When that is set, each colour block goes through `ConvertBlockIndices` and then `BlockIndices`, and only greyscale blocks still use `Block`. The picture sink returns its map, so it always takes this route. The AVX2 version reads the map's `FilledBits()` and `Answers()` directly and falls back to `Nearest()` for blocks that are not filled yet. It copies the map's look-up logic inside the colour code, so the two have to be kept in step. I am removing the hooks from the interface instead of giving the map a fused entry point, which would tie the two together even more.

The picture sink's `Block` already calls `NearestMany` over `8 * height` colours and passes the indices to `BlockIndices`, which copies the rows. With the hooks gone it needs only that method. `ScanDecoder` then always calls `Block` with the clipped width and height. The `reduce.h` includes can go from this header and the colour header. `ConvertBlockIndicesReference` also goes, along with any tests that use it. I am also dropping the sink's `previewShown` constructor flag and its `PreviewWanted` override. Whatever default the base class gives for previews still needs a look. Tests should check that decoded indices equal `Nearest()` of the `ConvertBlock` colours. They should cover subsampled chroma, greyscale, and right and bottom edge blocks where width or height is less than 8.